When ENCRYPT runs over a folder whose names were encrypted with the authenticated name format, it also encrypts the folder's name header file. After that, every encrypted name that header governs can no longer be read or checked until a DECRYPT runs. ENCRYPT should leave such name headers untouched, byte for byte.

Today CCryptoStreamHelper::EncryptFile opens the source through CInPlaceRewrite and skips it only when IsEncryptedStream says the contents are already an encrypted stream. A format-2 name header is not an encrypted content stream, so it falls through to the rewrite and gets encrypted like any other file. The folder's names then depend on a header nobody can read until that file is decrypted. I'll also skip a file when the source starts with the format-2 header magic from NameHeader2.h and return kSkipped, the same path already-encrypted files take. Going by the magic rather than the file name matches how the helper already decides things, and it keeps the rule inside the stream code, next to the check that already exists.

The content check in the operation is also starting to authenticate names against these headers, so an encrypted header would make that check fail on every name too. A test should run ENCRYPTNAME, then ENCRYPT, and assert that the header file is byte-identical with no errors recorded. It should then confirm that a CHECK_ONLY DECRYPT reports an altered name and a flipped content byte separately.